When the program starts with files, it passes them on to the running player, or to its own window, through a hand-off file. Today two things go wrong with no word to the user. If the hand-off file cannot be written, the files are simply dropped. A path that starts with "-" is not made absolute, so another instance started elsewhere gets the wrong path. A name holding a line break would also spill into extra lines. A start should pass on every path it can, and say clearly when something could not be passed: a message box in the window, or standard error and a nonzero exit when the start ends.

Today `StartUp::Main` runs the arguments through `withAbsolutePaths`, builds a line with `handOffLine` and stores whatever `appendLine` returns in `plan.handOff`. Nobody reads that result. On the `endNow` path, `main` returns 0, and the window path never looks at it either. A failed write therefore loses the user's files silently. `withAbsolutePaths` also skips any argument whose first character is '-', and any argument that `isSwitchWord` matches. A file literally named "-dash.mp3" travels as a relative path and is resolved against the wrong folder by a player started somewhere else.

For the prefix rule, I want only "--help" and "--version" kept as they are, plus anything already starting with '/'. Switch words like "/Play" start with '/' anyway, so the `isSwitchWord` test adds nothing. Dropping the '-' test means every other argument is treated as a path. Line breaks are a separate problem. The hand-off format is one line per start, so a name containing '\r' or '\n' cannot be carried. Quoting it would still break the line reader. I'll leave such names out, send the rest, and record a failure in `plan.handOff` that quotes the first offending name. Only a failed write may then overwrite that result. A successful write must not wipe out the line-break failure.

Reporting needs two paths. I'll add `handOffProblem`, which returns an empty string on success and otherwise a sentence followed by the error. I'll also add `reportHandOff`, which shows that text through `Dialogs::message` as a warning. `main` prints the problem to stderr and returns 1 on `endNow`. `runWindow` posts `reportHandOff` with a zero-delay single-shot timer after `window.show()`, so the box comes up over the window. The header needs a forward declaration of `Dialogs`, and its comment on `handOff` should say the program tells the user.

Tests should pin down these cases. A name with a line break is left out, the other name still reaches the file, and the plan reports failure. An unwritable app folder gives a failed plan whether or not another instance runs. Its problem text contains the error, and `reportHandOff` shows exactly that one message. A good start shows no dialog. The relative-path test should check that "-dash.mp3" becomes absolute while "--help" stays as it is. It should also capture the current folder before calling `Main`.